Position files can hold state-specific sections (`#if NRW` … `#else` … `#endif`), and the layout readers already pick the lines that apply to the project's state. The position editor ignores these sections. When it looks up a field it takes the first matching line in the file, so for a project in a state other than the one in the `#if`, moving a field changes the wrong line and the form does not change. The editor should edit the line that applies to the project's state and write every other line back unchanged.

Today `PosLines` tracks an `active` flag while reading. `#if ` compares the next three characters with the state code, case-insensitively, and an empty state code never matches. `#else` flips the flag and `#endif` resets it to true. Inactive lines are dropped. `TFeldPosition::Open` has to keep every line so it can write the file back. It stores the section lines, like any other comment line, as comment records and all remaining lines as plain records without asking which ones apply. `Find` then returns the first record whose form, page and value index match, and that is the `#if NRW` line even when the project is in Bavaria.

I don't want the editor to use `PosLines` itself, because it would lose the inactive lines on write-back. A second copy of the section logic could drift from the readers. So I'll move the `#if`/`#else`/`#endif` handling into a shared helper, `PosSectionLine`. `PosLines` will call it, and `Open` will take a state code, call the helper on each comment line and mark each data record `active` or not. `Find` skips inactive records. Records still keep their text and their order, so the write-back stays byte-for-byte apart from the edit. Callers of `Open` will probably need to pass the project's state. That needs a look.

The test should cover the state written in upper case and in lower case, a state that falls to the `#else`, and an empty state, which must also take the `#else`. For each, the record index, that exactly one of the two lines moved, that the parsed layout still has one field, and that the file still starts with `#if NRW`.